Clicking or dragging in a single-line edit box that holds a long text is slow. Every press and every mouse-move step while selecting makes the control work out the caret position under the pointer, and the cost grows quickly with text length, so a box with around a thousand characters lags behind the mouse. Caret placement should feel immediate whatever the length. It must still pick the nearest caret position, and the later one when two are equally near. Existing behaviour should stay as it is, including the right-click context menu on the single-line and multi-line edit boxes.

Today MoveCaretToPoint converts the click x into text coordinates. It then walks every index from 0 to TextLength() and calls WidthTo(i) for each one. WidthTo probably measures the whole prefix up to i, so one placement measures every prefix. That is quadratic in the text length, and it runs on each press and each drag step. The `<=` comparison keeps the later index on ties, which is the documented rule.

My plan is to take the shown text once with ShownText(0, TextLength()), so masking is probably respected as before. I measure each character on its own through m_glyphs.Measure with TitleFontIndex(), which caches per font, and add the widths up into a running position. Position 0 seeds bestDistance with abs(textX). Each later position uses `<=` so ties still go to the later index. Widths are never negative, so positions never decrease. Once a position's distance is worse than the best and the position already lies past textX, every later one is farther away, and I can stop early.

An alternative is to cache prefix widths between calls, but the cache would need invalidating on every edit, font change and mask change. Per-glyph sums are simpler. The trade-off is that summed widths can differ slightly from a measured prefix, for example through kerning or rounding. The benchmark should report how far they stray, so I can judge whether carets land visibly off.

Edge cases: a click left of the text lands at 0, and a click past the end lands at the full length. Zero-width characters keep the same position, and the tie rule moves the caret after them. In the same file RaiseContextMenu switches to CFrameManager::GetInstance() and FireEditBoxContextMenu, and the multi-line box gets the matching change. That removes the hand-built args here, and the includes move to CFrameManager.h. Tests should pin nearest-position selection, the later-on-tie rule, both ends of the text, and that the context menu still fires with the same frame, box and coordinates. A benchmark of presses and drags over a 1,000-character box shows the speed.